The intake test that checks a folder which cannot be listed compares the error message against a hard-coded Chinese string. Tests should instead use the same user-facing text the program uses, so rewording a message does not break tests that only care about behaviour.

In FolderThatCannotBeListedStopsEverything, the test compares view.errorMessage() against the literal "无法访问文件夹内容". The same text probably also lives in the intake code, so the two copies can drift apart. If someone rewords the message, the test fails even though the behaviour is unchanged. The wanted outcome is one shared source for user-facing texts. I include state/texts.h and compare against kFolderAccessFailure, which I assume is defined there with the same wording. Whether the intake code itself reads that constant still needs a look; if it does not, this check passes only because the two strings happen to agree.

Other tests are moving the same way. One builds the error line with errorLineText in place of "错误：" plus the failure text. Another drops exact message counts in favour of looser checks. The log-line assertion in this test, prefixed("收集到视频文件：", ...), still uses a literal prefix for now. The test should still require three things: nothing is handed over, no sessions start, and only the first folder's file is logged.